The fault-injection sweep accepts any run that ends with the model exactly as it was before the command and no message shown. That hides a real failure. If the command would have changed the model and a host call fails, the user clicks, nothing happens, and nothing is said. Such a run should count as broken unless the fault-free run also changed nothing. The invariant's description and its counts should say so too.

Today the sweep counts a failing run whose model equals its before-state and that shows no message as backSilent, and every such run passes whatever the fault-free run did. That lets a command that swallows a host error pass, provided it rolls back cleanly. The other hunks point at this gap: the selection, dialog and point-input failures used to end quietly, and their tests now expect one "not completed" alert. The user's own cancel stays silent.

I'm pulling the per-run decision out into Detail::Judge. It takes the setup, the clean run and the faulty run, returns a Verdict and fills `why` on Broken. Count then tallies the verdict. The order of checks is: equal to the clean after-state is AsFaultFree; the done message shown on a differing model is Broken; more than one alert is Broken; back to before and told is BackTold. Back to before with no alert is BackSilent only when clean.after equals clean.before, and Broken otherwise. Run gains failedCall, which carries the host's record of which call was made to fail. I'm keeping this as a standalone function because it lets the test call it directly, with no host in the loop.

The test needs one row per edge. Matching the clean run while silent is AsFaultFree. Back to before with one alert is BackTold. Back to before and silent, when the clean run changed the model, is Broken. Silent, when the clean run also changed nothing, is AsFaultFree, because the after-states match. Two alerts, the "Done." text, and a third model that differs from both are each Broken. The test also pins that `why` is non-empty exactly when the verdict is Broken.